Several source files each carry their own private copy of the same helper that strips trailing '/' characters from a path. The zip archive loader is one of them. The copies have to stay identical by hand, and a fix made to one can easily miss the others. Folder paths should lose their trailing delimiters in one shared way across the codebase, without any change in how archive loading or folder scanning behaves.

In the archive loader, a local withoutTrailingSlash chops '/' characters off the end while the path is longer than one character, so a lone "/" survives. It is used in Load to get the directory part of FileName. It is also used in LoadArchivesPerDir on the SetDirName'd folder before calling IsReparsePointXL, GetDirLocalTime and FileGetAttrXL. The same function is defined again in the scheduled-restore code, the main form and the directory restore code. That duplication is the whole problem.

I'm putting one ExcludeTrailingDelimiter next to SetDirName in the shared path utilities, and every caller will use it. It keeps the same rule, size greater than 1, so the root survives. It compares against Delim, not a literal u'/', which is the natural choice beside SetDirName. If Delim is '/', behaviour here is unchanged. Taking a const reference and returning Dir.left(n) avoids a copy and repeated chops. I'm not keeping a local wrapper, because that would just bring back the duplication.

Every other file that defines withoutTrailingSlash has to switch to ExcludeTrailingDelimiter in the same change. Otherwise some calls won't resolve, or a leftover copy could drift away from the shared one. That work touches the restore and main-form code too. A test of the shared helper should pin down four cases: "/" stays "/", "a//" becomes "a", "a" is unchanged, and an empty string stays empty. A check that Load still yields the same dir for "x/y.zip" and "/y.zip" would cover the caller here.